The flash device's CFI query table stops right after the extended table's "PRI" signature and version, so a driver reading the feature bits finds no erase suspend, no program suspend and no lock support, even though the state machine does all of them. Drivers may also take their time-outs from the table's time fields, so those fields must cover the board's real times, and a test should hold both in place.

Today kTable in CfiWord ends with 'P', 'R', 'I', '1', '1' at word 0x31. Any word past that falls outside sizeof kTable, so the feature word at 0x36 and the suspend byte at 0x3A probably read as zero. A driver would then conclude that the device cannot suspend, even though it can. I will extend the table with the standard Intel fields. These are the four feature bytes at 0x36 (0x0E for erase suspend, program suspend and lock/unlock), the byte at 0x3A that allows a program while an erase is suspended, the block status word at 0x3B, 0x33 for the best supply at 0x3D, and 0x00 for Vpp at 0x3E. The device has no protection register, so that feature bit stays off and the table ends before the register's fields. I will not invent data for them. I will also document in CfiWord's comment that the time fields are powers of two covering the board's times. The datasheet note in FlashTimes gains the order number.

The test needs to pin the arithmetic instead of raw bytes. For each of 0x1F, 0x20 and 0x21 (microseconds, microseconds, milliseconds), 2^field times the unit must be at least the board's typical and less than twice it, which means it is the typical rounded up. Shifting by the max field at the same word plus 4 must reach the board's maximum from kWordProgramMaxMicros and its siblings. I mask to the low byte because both devices answer the same value. Beyond the timing checks, the test should check that 0x31 is 'P', that bits 0x06 are set at 0x36, and that bit 0 is set at 0x3A.